When the converter keeps giving an unusable answer to the periodic status query, the "Received value from the unit is not valid!" box reappears on every status poll, which runs every four seconds. The user gets an endless stream of identical boxes and cannot use the program. For the status poll, the fault should be shown once and then stay quiet while it persists. Once the converter answers properly again, a later fault should be shown again. Replies to user commands should keep reporting every time, as they do now.

Today `acceptReply` handles a checked reply (check == 1) in two ways. An overflowing line goes straight to `reportInvalidReply`. Otherwise it parses code 201, accepts 200, and passes any other code to `reportInvalidReply`. That function builds the text and always opens a box through `ctx_.dialogs.message`. Nothing remembers that the same fault was already shown. Nothing tells a background status check apart from a command the user sent either. So the status timer brings up a new box on every tick for as long as the converter misbehaves.

I will pass the exchange `Kind` into `acceptReply` and `reportInvalidReply` and keep one member flag, `statusInvalidShown_`, in `CommandLink`. For `Kind::Status`, the first invalid reply sets the flag and opens the box, and later invalid ones return quietly. A checked status reply with code 200 or 201 clears the flag. Both the overflow path and the bad-code path go through `reportInvalidReply`, so both are covered. I will not compare message texts, because a fault whose code changes would slip through. I will not use a time-based throttle either, because the fault would still come back at intervals. Other kinds stay unfiltered, because the user asked for those replies and expects to see each failure. The header declarations need the new signatures.

The test should run with two bad answers: an error code such as "420" and an empty line. The hook answers the first status query of each poll well and the checked one badly, because the clearing comes from the checked reply and each poll probably asks twice. After three ticks it should count six queries, see exactly one box, and check the box text prefix. It should then send one healthy tick followed by a bad one and expect a second box.